When a transfer fails, users are told inconsistent or wrong reasons. A failed length request shows only the raw error text. A disk that refuses a downloaded piece can be reported as a server problem. Every failed transfer should name one clear cause, with details following.

Today each caller sorts failures itself. DownloadThread::RunJob maps an HttpError to Unreachable or TooLargeOrSlow, a SafeFileError to LocalFiles, and anything else to refusal_. TDownOrvane::Download has two catch blocks: one for HttpError, and one that calls every other exception LocalFiles. TFrmMain's length request shows only e.what(). When a write callback returns false, HttpGet stops the transfer and probably throws an HttpError. That failure is then blamed on the server. I'll declare one CauseOfFailure in this header next to OptionsFor, since every transfer already draws its options here. It needs VersionRecord.h for UpdateCause.

The function takes an `otherwise` cause because callers differ: RunJob falls back to refusal_, while the length request and the package download fall back to Unreachable. Each download callback records a refused write and overrides the result to LocalFiles. The length request message starts with the cause text, and e.what() follows as the details. Tests should check two things. A length request answered with 404 starts with the Unreachable text and still contains "404". Chain failures caused by a missing server report Unreachable.